Many unit tests change process-wide globals such as RandomState, FieldSeparator, AddonRows, the loaded name fragments and the program folder, and then either leave them changed or put them back by hand, each file in its own way. The skill-picker tests reseed RandomState many times and never restore it. A test's result can then depend on which tests ran before it, and a failed assertion can skip the manual cleanup. Every test that touches these globals should start from and leave behind the same global state, with no per-test cleanup code.

The skill-picker tests build their character and pick tables as locals, so those parts are isolated. The shared random source is not. Almost every test writes RandomState directly: it zeroes it for the golden sequences, loops it over thousands of seeds in ClassRulesAndVetoes, and searches states in BirdOfPreyBands. When a test finishes, RandomState holds whatever the last draw left. Any later test in the same binary that draws without seeding first gets a value that depends on run order and on gtest filters. These tests may also read AddonRows through the skill-name and multiplier code, but I still need to check that.

The other test files show the same problem handled in several different ways. Fields resets FieldSeparator to ',' at the end of the test. The skill-base tests use a local AddonRowsGuard that clears the rows on entry and on exit. NameGeneratorTest calls NameUtFinalization in TearDown. ShippedNamesFile saves GetProgramDir and restores it at the end, but there is an ASSERT_TRUE before the restore. If that assertion fails, the test returns early and the program folder stays pointed at VESK_PROGRAM_DIR for every test after it. Manual restores at the end of a test are fragile for exactly this reason. They are also easy to forget, which is what happened across all of the SkillPickers tests.

I want one guard that snapshots the known mutable globals before a test body runs and restores them afterwards, whether the test passes, fails, or bails out early. The pieces are a GlobalsGuard.h header, a GuardedGlobalsTest fixture base, and a GUARDED_TEST macro that plays the role of TEST on top of that fixture. I prefer this to copying AddonRowsGuard-style structs into each file. A per-file struct covers only the globals its author thought of, while a shared guard gets wider coverage by editing one place. Using a fixture rather than an RAII local also means the restore runs in gtest's teardown path, not at the point where the test body happens to return.

Restoring has to rebuild the exact state, not just clear it. RandomState must return to its prior value, and FieldSeparator to whatever it was before the test. AddonRows and NameFragments must go back to their earlier contents, which will probably be empty in most runs. NameGeneratorTest overrides SetUp to parse the fixture names. The snapshot therefore needs to happen in the base constructor, or the base must otherwise not depend on derived classes chaining SetUp. That way the derived SetUp still runs after the snapshot and its changes are undone. Tests that set globals at the start, such as FieldSeparator = ',' or AddonRows.clear(), keep those lines, because they state the starting assumption of the test and the guard only handles cleanup.

In this file the change is mechanical. I include the header and turn each TEST into GUARDED_TEST. Test bodies stay as they are, including the checks that RandomState is unchanged after a refused pick and that it equals 5u after an exhausted table. In the other files, the hand-written restores that the guard replaces come out: the trailing FieldSeparator reset, the explicit NameUtFinalization and SetProgramDir calls, the TearDown override, and AddonRowsGuard. I still need to check whether any plain TEST that writes these globals is left unconverted.

For verification, all golden sequences should give the same values as before, since seeding inside each test is unchanged. A small test of the guard itself should set RandomState, FieldSeparator and the program folder, let a guarded scope end, and check that each is back to its earlier value. That includes the case where the scope ends through a fatal assertion. Running the whole suite with shuffled order and several seeds should show no order-dependent failures.